The graph's arc chunks and reference chunks are allocated by two near-identical functions. Each one over-allocates a byte, aligns the chunk to an even address, records the raw pointer and sets the first free slot. The only difference between them is the element array's name, `arcs` versus `refs`. Every fix to the alignment logic or its checks has to be made twice, and the two copies can drift apart. I want one allocation path that serves both chunk kinds, with the same even-address guarantee and the same behaviour everywhere chunks are opened, including during layout.

Today `alloc_arc_chunk` and `alloc_ref_chunk` do the same four things, differing only in the type and the member name. Each asks `flow_alloc` for `sizeof` the chunk plus one byte, shifts the pointer by `bits(raw) & 1` so the chunk starts at an even address, stores `raw_start` so the free path can release the real pointer, and points `first_free` at slot zero. Each also has its own static_assert that the element size and the offset of the array are even. Those two facts are what keep the low bit of every slot address free for marks.

The duplication exists only because the arrays have different names. If both chunk structs name their array `slots`, one function template over the chunk type covers both. The static_assert can then be written once in terms of `Chunk::slots[0]` and `offsetof(Chunk, slots)`, and it is checked for each instantiation. The alternatives are a shared base struct or a macro. A base struct cannot hold the array because the element types differ, and a macro hides the code. The template keeps the asserts as strong as before and still yields concrete return types, so callers need no casts.

The rename reaches further than the allocator. Every use of `->arcs[` and `->refs[` on a chunk has to become `->slots[`. In this file that covers the reference clearing in `prepare_graph`, the range assignment inside the node walk, the sentinel slot at index `ARCS_PER_CHUNK` that stores the owning node, the displacement-cycle loop over old chunks, and the four passes that reset `first_free` and mark ranges. The fast path in `add_edge` in the header checks `first_free` against `&arc_blocks->slots[ARCS_PER_CHUNK]` and must follow too. Test helpers that reach into chunk internals also need a look. Node chunks keep their `nodes` array, since their allocation is separate.

The lambdas `open_arcs` and `open_refs` passed to `fit_range` now call `alloc_chunk<arc_chunk>()` and `alloc_chunk<ref_chunk>()`. Their return types stay `arc_chunk*` and `ref_chunk*`, so `fit_range` sees no difference. `new_arc_chunks` still opens one chunk of each kind in step, which keeps the partner relation by slot index.

Because the template is declared in the class and defined in the source file, it is instantiated only where it is used in that file. `new_arc_chunks` and `prepare_graph` are both there, so that is fine. A call to it from the header would fail to link, which I should keep in mind. The sentinel slot sits at index `ARCS_PER_CHUNK`, one past the usable slots, and is still covered by the `+ 1` in the array bound.

Tests should pin down that both chunk kinds still start at even addresses after allocation, whatever parity the allocator returns. They should also check that adding exactly enough edges to fill a chunk opens a new pair. Finally, layout should produce the same outgoing and incoming ranges and residuals as before, which the existing layout and flow verification should already cover.